When several processes open the same database file, a table in one process never sees what the others committed. It keeps using cached pages and record counts that have gone stale. Table operations should see current data whenever multiple processes share the file.

Today TORBDiskTableData loads its state once, when the table is opened. After that it serves inserts, updates, deletes, GetRecord and CursorRecordCount from its in-process managers, held under a recursive mutex. That mutex only guards threads inside this process. When another process commits, nothing here notices, so the page cache and the restored counts go stale. I want the database to carry a multi-user switch. When it is on, each table operation should hold the database lock and first re-read the header. If the ChangeCounter has moved since this process last looked, the operation drops the cached pages, reloads the state file, restores the state and touches the record, BLOB and index trees.

An RAII scope inside the table class fits this well. It releases the lock even when an exception is thrown, and when it leaves it records the counter it saw, so our own commits don't trigger a pointless reload next time. The scope should do nothing when the database is single-user or the table has no records manager. OpenTable also has to record the counter it starts from. A test should run two database instances in multi-user mode. One inserts a record. The other's count and navigation should then reflect that insert, and repeated reads with no foreign commit should not reload.